When the extract or compress wizard is started from the main window, it closes as soon as the run ends. Nothing tells the user what was processed or where the output went. The wizard should instead stay open on its last page and report the result until the user closes it.

Today OnExtWizard and OnCompWizard mark the sheet as a wizard with the "Wizard" parameter and call DoModal. The sheet then closes by itself when the run finishes. Extraction then only calls UpdateActions. Compression reads the used archive's file name when DoModal returns 1. The sheet knows which archives succeeded and where they went, so the report belongs on its last page and not in a message box from the frame. I make it opt-in through a setter, SetShowResult, that defaults to false. That way other callers of the sheets, probably non-interactive ones, are not left waiting on an open dialog. The compression sheet probably needs the same setter, which still needs a look.

There are edge cases. A cancelled run should close as before with no result page, as the header comment says. DoModal must still return 1 or 2 after the user closes the page, because the compression branch depends on that value. The extraction sheet therefore keeps the outcome in m_runResult and the count in m_extracted. The test for the window command should close the sheet only once FinishPage reports HasResult. It should check that ResultText names tree.zip and the output folder, and that the "wizardOpenResult" button is visible. The existing checks on the page sequence and on the extracted files should still pass.